The start-up benchmark reports when the window appears and when the first page loads. It does not report when the other folders in the tree display their message counts, which arrive later from a background read. That delay is user-visible, so we want it measured and printed with the other start-up timings.

The benchmark's main already prints three start-up figures: window creation, the first page loading, and process start to first page. After that it moves straight on to folder clicks, beginning with findFolder for "Inbox". The counts for the other folders are filled in later from a background read of their indexes, and nothing times that. I want one more line that shows when every folder has its count. The probe I'll use is the "Small" folder, looked up with findFolder. I'll treat a '(' in its column-0 text as the sign that the count has been painted.

The waiting follows the style the benchmark probably already uses: a loop that calls QApplication::processEvents in 5 ms slices and measures from the same t as the other start-up figures. A missing folder must not hang the run, so a null item means no waiting. There is also a 30000 ms cap in case the count never appears, and the time is printed either way. Taking "Small" as proof that every folder is done assumes it is finished last or together with the others. That probably needs checking against how the background read orders the folders.